When the left panel's sections are opened in certain orders, Search or Stop can end up just below the lower frame, close enough to sit on its bottom line. The frame leaves them outside, so the line runs through or against the buttons. The frame should grow to enclose them, while buttons clearly below it stay outside.

fitLowerFrame computes the frame's line as frame.bottom() - kFrameLine + 1. It grows the frame to each control's bottom plus kLowerFrameBottomGap when that bottom reaches the line. Search and Stop are exempt when their top is below frame.bottom(). That exemption is too broad. A button whose top lies only a few pixels below the frame's bottom edge still collides with the drawn border, yet it counts as "wholly below" and is skipped.

I'll widen the margin of the exemption by kFrameLine rather than drop it. Buttons placed well below the frame after start must keep staying outside it, as the comment promises. So the test becomes place.top() > frame.bottom() + kFrameLine, and I'll extend the comment to match. With the strict comparison, a top exactly at frame.bottom() + kFrameLine now makes the frame grow, and one pixel lower it does not. A test should pin both sides of that boundary. It should also check that a button far below the frame leaves its geometry unchanged.